When a page of a continuously recorded trace holds more points than its display slot's buffer, as in a long sweep, drawing reads past the end of that buffer. Whatever memory lies behind the buffer is then drawn across the rest of the page. The page should be drawn only as far as the slot actually holds, with nothing spurious after that point.

In DrawTraceData_74, the non-file branch takes data from GetTraceData_Display and falls back to s.data for slots above 32. It then walks trace->LoadedPoints samples. LoadedPoints describes the page, not the slot. When the data pointer is the slot's own buffer and the page is longer than that buffer, the loop runs off the end. I want a way to ask how many samples a slot's buffer holds. That number comes from gSlotBytes divided by 4 and is -1 when the slot has no buffer of its own. I clamp n to it only when data == s.data. A trace buffer's slot has its samples elsewhere, so its count must stay LoadedPoints. Taking min against -1 would wrongly make it -1, which is why I guard on held >= 0. Clamping at draw time fits better than shrinking LoadedPoints, which other code probably relies on for the page's extent.

The test sets MaxSamplePoints to 50, which gives a 100-point slot, and loads a 300-point page. It asserts that the slot reports 100 points and checks that a pixel in the first third is red. It then requires that no red pixel appears anywhere in the right half.